When the audio settings change from outside the window, for example by a remote "VolumeUp" action, the keyboard focus jumps to the logo. Someone typing in the transcript entry loses their place mid-word. Outside changes should leave the focus where it is. Changes made on the audio page itself can still hand the keys back.

Today SetAudioSettings puts the values onto the controls and then calls Audio_Change. Audio_Change updates VolumeLbl, passes the settings to MP1, emits AudioSettingsChanged, and finally calls Logo->setFocus(). That last step fits a typist's own click on a slider or list. But it also runs when the remote action path sets the audio, and then it pulls focus out of TCEntry. I split the work in two. A private ApplyAudioSettings does the label, the player and the signal. Audio_Change calls it and then moves focus to Logo. SetAudioSettings calls only ApplyAudioSettings. A flag argument would also work, but it is easier to get wrong. The header comments need to say which of the two moves the keys.

In the outside-settings test I show TCEntry and give it focus before the volume steps and the other settings run. At the end I check that focusWidget() is still TCEntry. Separately, the audio captions get setBuddy links so a screen reader names each list. The accessibility test also gains an "audio page open" state.